When the serial Modbus link has trouble, nothing records it. A request that gets no answer, a late reply that is thrown away, or a resynchronisation after a timeout all happen silently, so a flaky device in the field leaves no trace. Each of these events should be written to the program's log, tagged with the device it concerns, so link problems can be diagnosed after the fact.

Today `Outcome` handles ETIMEDOUT by setting `m_lateReplyDue` and returning a TimedOut outcome, with no log entry. `Resynchronize` flushes the context. If something was heard, it returns Success without saying anything. Otherwise it reads one discrete input as a probe and maps an Exception reply to Success, returning every other probe result as it is. The information an operator needs exists at these points but is never recorded. Every failed transaction passes through `Outcome`, so I put the timeout warning there, with `m_device` and `m_timeout.count()` in milliseconds, rather than at each caller. `Resynchronize` gets an info line when a late reply is dropped, and another with the probe's verdict.

For the verdict to read correctly I need one flag, "in step", that is true when the probe succeeded or was refused with an exception. The existing ternary only tests for Exception. Returning Success for a successful probe should be equivalent to returning the probe itself, but I still need to confirm that `Outcome` maps a good result to a plain Success. A probe that times out logs its own warning and sets `m_lateReplyDue` again. That is acceptable, since the next resynchronisation handles it.

The file needs the `kit/Log.h` include. The TCP client gets matching messages so both transports log alike. A test should pin down that `Resynchronize` returns the same outcomes as before for each probe result.